The RAR lister reports two kinds of archive it cannot read as if they were valid but empty: RAR 5 archives, which share RAR's first six marker bytes, and RAR archives whose block headers are encrypted. Users see "no members" and a successful run. Instead, both cases should fail with a clear error, unsupported archive version or unsupported encryption, so the tool says what it cannot read.

Right now `Prepare` in the RAR walker reads the 13-byte main header just past the 7-byte marker. When that read fails, or the header type isn't `kMainHeader`, or the encrypted-headers flag is set, it calls `walk.Stop()`. `Stop` ends the walk quietly, so the caller gets an ok listing with no members. A RAR 5 file begins with the same six bytes, then 01 00 in place of 00. The main header check then hits something else and stops without a word. The encrypted-header case is folded into the same silent stop.

I'll read eight bytes at `walk.position` first. If the first six match the RAR marker and the next two are 1 and 0, I'll call `walk.Fail(errUnsupportedVersion)`. For encrypted headers, I'll keep the read and type check on `Stop`, since those still mean "not this format or truncated". The encrypted flag moves after that check and calls `walk.Fail(errUnsupportedEncryption)`. Both new codes and their message texts belong in the error tables. I still need to confirm that `Fail` ends the walk, or at least that nothing after it lists members, since the code falls through. Tests should cover a small RAR 5 byte string that gives exactly errUnsupportedVersion, not ok, and no members. They should also cover a RAR 4 main header with flag 0x0080 that gives exactly errUnsupportedEncryption. A tool-level check that the error reaches stderr and fails the run would help too.